Two table-driven tests in the archiver driver suite each declare a named local struct whose only use is to type one array of cases. Ten or so lines of field declarations sit between the test name and the rows that matter. The clang-format off/on markers sit inside the initializer braces, so the formatter still touches the declaration around the table. I want these tests tidied: the row layout kept as written, the boilerplate shrunk, and the formatter fenced around the whole table. The tests must check exactly what they check today.

Both tests follow the same pattern. UnpackingLinesReachEachLibraryWithTheWindowAndTheBuffer declares a local struct Case with make, archive, options, library, prefix, line and received. Then it builds a const Case array, and the loop walks it with const Case&. AnOwnerWindowQuietsTheLibraryUntilItIsKilled does the same with make, library, prefix, n, quiet, owned and killAnswer. Nothing else names Case. The name is only there so the array and the loop variable can be typed.

Because of this, the field list is spread one declaration per line and pushes the interesting data down. The clang-format off comment comes after "const Case cases[] = {", and the on comment comes before the closing brace. So the formatter still owns the array declaration line and the closing line. Only the rows are protected.

My plan is to use an unnamed struct type declared inline in the array declaration. The member list goes on one or two lines, and the loop becomes const auto&. I move the off marker above the declaration and the on marker below the closing "};", so the whole table is protected. The other option would be to keep the named struct and only move the comments. That removes nothing. It also leaves a type name in each test that exists only to be written twice. Hoisting one shared struct to file scope does not work because the two tests have different fields. The unnamed struct suits a type used exactly once.

Some details need care. The member order and types must stay exactly as they are, because the rows use positional aggregate initialization. A reordered or retyped field would silently shift values, or fail to compile if the types clash. In the second test, the declaration "std::string quiet, owned;" carries over unchanged. The rows that use designated initializers for TArchiverOptions, such as {.c = 1, .n = 1, .r = 1, .x = 0, .ji = 1} and {.jm = 9}, are nested inside that positional init and are unaffected. I also have to confirm that an anonymous struct with std::string members still works as an aggregate in a const array. It does, since the struct has no user-declared constructors, no private members and no virtual functions. The loop bodies use c.make(), c.line, c.owned and so on, and those member names don't change, so the bodies stay as they are.

Nothing outside these two tests should need editing. Make and make<T> are used as before. I should check for other tests in the file that use the same named-Case idiom, to keep them consistent, but I won't assume there are any. The file's other clang-format markers should be left alone.

For verification, the tests themselves pin the behavior. Every row should still run under its SCOPED_TRACE, with the same expectations on Extract's return, the command line, the window and the kill answer. The case counts should match what they were. A clean build plus a green run of DriversTest, with the same case counts, is the check. Running clang-format over the file afterward should leave both tables byte-identical.